When a CSV line carries a record id that matches an existing record, the import rebuilds the whole record from the line and replaces it. Every value the line gives is repacked, and any text longer than its field's room is cut again. This happens even when the value is exactly what the record already holds. The record's lead is replaced too, and the database is marked changed even when nothing differs. Re-importing an exported file therefore truncates long names and notes, rewrites unchanged records, and reports cuts that did not happen. A matched record should change only the values that actually differ. It should keep everything else byte for byte, report cuts only for values that changed, and leave the record and the database unmarked when nothing changed.

Today ImportCsvLine packs the line into a fresh PackedImage. LeadRecordImage finds the record by its id, and StoreRecordImage then puts the new image over it. Nothing compares the new image with what is stored. PackText records a cut column whenever StoredText reports that it cut. A record holding a 5,004-character Name in a 30-character field comes back from its own export, gets its Name truncated, and is listed under cuts. Its lead and every untouched field are rewritten, and the database is marked modified.

I want a separate path for a matched record, and I do not want to patch StoreRecordImage. That function serves both appended and replaced records, and the appended case has nothing to compare against. I will add a StoreOverMatch step after PackFieldValues. It reads the stored image, and for every field that takes a column it compares value identities using FieldValueIdentity from value_identity.h. Comparing identities, not raw bytes, lets equal values in different stored forms count as equal. The fields that differ go into a FieldMask. If none differ, the stored length comes back and the database is not touched at all. Otherwise I expand the stored image and the line's image to full size with InitAndExpandRecordImage. I copy over only the changed fields' length words and data, then hand the result to PutRecordKeepingValues with the mask and the old image. That keeps the stored bytes of everything unchanged. A refusal with a message becomes kCsvValueRefused with options.refused naming the record. Without a message it is -1. On success I mark the record dirty and return its new size.

The hard case is a text that was cut. The packed image holds the truncated form, so comparing it with the stored value would always report a change. So when a record is matched, PackText keeps the whole text per field in the form StoredText would store it, with CRLF folded to LF and a lone CR turned into LF. WholeTextIdentity builds a minimal image holding just that text so its identity can be compared with the stored one. If the text is too long for any record to hold, its identity is empty and the field counts as changed. PackText also records the field of each cut column in cutFields, in step with cutColumns. Afterwards I keep only the cuts whose field changed, so NoteCuts reports only real cuts.

Enciphered records must not be read this way. When record headers are on and the sync header's 0x20 flag is set, StoreOverMatch returns length 0. Length 0 means "fall back", so the line is stored as before through StoreRecordImage. The same fallback applies when the stored image cannot be had or has size 0. I set replacedRecord before the no-change return so callers still learn which record matched.

The header comment on ImportCsvLine needs to say this. A matched record keeps its lead and any value it already holds, including over-long texts. Only changed values are stored, cut and noted. The database and record are marked only when something changed.

A test should build records with headers on, a Name longer than its field, and a Note near 65,000 characters, then export with the id column. It should re-import the whole file and a version cut down to a few columns, and check three things. The images stay byte-identical and the database stays unmodified when nothing changed. Untouched long values survive a change to another field. Only a genuinely changed over-long value is cut and reported.